When a player burns a card, the second stage of the burn animation starts from a fixed offset around where the first stage began. That start point lies on the burning player's plate, so for a moment the flying sprite covers that player's face and name lines. The animation should set off from just beside the burner's plate instead, never over the face or names, and still land clear at the target seat.

Today BurnStepTwo takes only the target view. It computes `from` as InsideTable of PosAt(m_burnFrom.x + 35, m_burnFrom.y + 55), a fixed offset from where the first step started, which is right over the burner's avatar. The `to` point is already placed clear with ClearPlace, so only the start is wrong. I want the start to sit on the straight path toward the landing, at the point nearest the plate that no longer overlaps it. Card dealing in LayNewCards has the same problem, so I'm sharing the logic. BesidePlate in SeatMarkPlaces takes the plate rect: the avatar size plus the height of the two name lines below it, placed at AvatarPoint. It then binary-searches, in 1/256 steps, how far toward the plate centre the landing rect can move before it intersects. If the landing already overlaps the plate, or there is no layout, it just returns `to`.

To do this, BurnStepTwo needs the burner's view, so PlayBurnCardAnim captures `view` in the lambda and passes it along, and the header declaration changes to match. After this, m_burnFrom is probably no longer read here, which is worth checking. A test should pin down three cases: the start rect never intersects the plate; it lies on the plate-to-landing line; and when the landing overlaps the plate, the start equals the landing.